The Variant test spells out each text form and each boolean conversion as its own assertion, and does not say what the expected failure codes 6 and 13 mean. It also never checks what an empty Variant gives when read as a boolean, although it does check an empty Variant's text. I want the test shorter and easier to extend: the text forms and the true and false inputs each gathered in one place, a note that 6 and 13 are Visual Basic's overflow and type-mismatch errors, and an empty Variant covered as converting to False.

Right now TextFormOfEachKindAndConversionsForWritesCheckRangeAndForm repeats one EXPECT_EQ per kind for Text(): empty gives "", a path string comes back unchanged, booleans give "True" and "False", and the int16 and int32 values give their decimal form, down to -2147483648. ToBoolean is checked with two EXPECT_TRUE and two EXPECT_FALSE calls. The 6u and 13u compared against FailureOf are bare numbers. The empty Variant is checked for Text() but not for ToBoolean().

I plan to put the text cases into a const array of std::pair<Variant, std::string> and check them in one structured-binding loop, which means including <utility>. For booleans I'll loop over a braced list of Variants for the true side ("TRUE" and int16 2) and another for the false side ("0", int32 0, and now a default Variant()). Listing the inputs as data keeps each expectation to one line and makes adding a kind a one-entry change. Building pair elements from bare literals such as "C:\\x.exe" and true relies on Variant converting from them implicitly. The existing test always constructs it explicitly, so I still need to look at whether those constructors allow that. If one is explicit, I'll wrap that entry in Variant(...) rather than change the class.

The ToInt16 checks and the FailureOf checks stay as they are: the range failure (40000 gives 6), the form failures ("twelve" and "yes" give 13), and the accepted " 12 " and true giving -1. A one-line comment above the test will say that 6 is Visual Basic's overflow and 13 its type mismatch. The new behaviour the test now pins down is that an empty Variant reads as False without raising. If ToBoolean fails on empty instead, this test will be what shows it.